The machine-side text for a step (register sums, the σ line and the like) is built by hand. Each helper appends to a std::string, interleaving appendExactText or appendSignedWhole calls with string concatenation. The word table is threaded through as a parameter or cached in a local. The same chore is written differently in this file and in the pulse-side file, which makes these helpers long, repetitive and easy to get wrong. I want the text built in one compact, uniform way across both files, with exactly the same output as today.

Today appendRegisterSum takes the target std::string, a Register, regmax, and the remainder wording as a separate string_view. The caller fetches that wording from a BeatWords reference it cached. The body does the formatting step by step: it appends "JR", the name and " = ", then calls appendExactText for before, increment, sum and regmax. Between those calls it adds the operators, choosing " ≈ " when before + increment differs from sum and " ≥ " when sum reaches regmax. machineSigma does the same with appendSignedWhole around " → ". The pulse-side file mirrors this with its own appendPair and appendRegisterSum.

The common need is a small writer over a std::string. It should take literals, characters and string_views through operator<<, write an exact Decimal through exact(), and write a signed whole number with the minus sign through whole(). Each of these should return the writer so that chaining works. I will use TextRun from teach/table/TextRun.h, which the other file also starts including. Once that exists, appendRegisterSum can take a TextRun&. It can also fetch beatWords().remainder itself instead of receiving it as an argument, which drops the extra parameter. Passing words in was only there to avoid repeated lookups, and beatWords() is probably a cheap accessor. I will do the same in lineJudgement and drop the local `said`.

I considered a variadic append(text, parts…) helper instead. The writer object reads better, though, because the number calls need extra arguments (exact vs whole, minus), and chained returns keep each line of the formula on one line.

In machineCalculation, the separator logic used text.size() != start to know whether a register had already been written. With a TextRun wrapping the string I would rather not reach back into the string. A plain `first` flag is clearer, and it behaves the same because every written register adds text. Registers with zero increment are still skipped. The arc branch stays as it is, returning early into arcCalculation. lineJudgement keeps its size-based check since it still writes to the string directly. The early return when sum < regmax must stay before the " → Δ" part, and the rounded marker must still compare before + increment against sum.

Tests should pin down that output is byte-identical: a register that overflows and one that does not, a rounded Z sum showing "≈", steps where some axes have zero increment so "; " appears only between written registers, and σ with negative values using the given minus. The pulse-side pairs and rounding notes need the same check.